The endgame play-out test is flaky. It hands Zelmor a tiny per-move clock, so on a loaded machine the engine searches so shallowly that the winning side shuffles into a repetition and the expected result claim never arrives. The test should play the same game no matter how busy the machine is. It should check the engine's endgame play, not the speed of the CI host.

Right now PlayOut sets "level 0 1 0" and before every move sends "time 100" and "otim 100", so each search is bounded by wall-clock time. How deep the engine gets then depends on how much CPU it wins. Under load that depth can fall far enough that the engine repeats positions instead of converting, and the test fails for reasons unrelated to Zelmor's endgame logic.

I want the game to be deterministic. I'll cap the search with the xboard "sd" command at a fixed depth, held in a named constant SearchDepth of 9, and send it with the rest of the setup. A depth cap alone is not enough, because the clock would still cut the search short. So I'll also make the per-move clock huge ("time 1000000", "otim 1000000") so that depth, not time, always ends the search. Lowering the load or raising the clock alone would still leave the result timing-dependent. The depth has to be high enough to find the conversion but low enough that a slow machine still finishes in reasonable time. I should confirm that the engine honours "sd" together with "level". The comment above PlayOut needs rewriting to explain why depth is fixed. The existing assertions on the claim and the ply count should then pass every time.